The golden particle test with the fading-disk burst and the star trail never exercises additive blending. A regression in how additively blended particles are drawn would go unnoticed. The trail's sparks should be drawn with additive blending so the golden image pins down that path.

The test BurstOfFadingDisksAndATrailOfStepParticles draws a burst of disks fading from yellow to blue, and stars whose step particles leave orange sparks with alpha going from 1 to 0. Every particle in it uses normal blending. The sibling test covers the fourteen built-in shapes. So as far as these golden tests go, part_type_blend with true is probably never drawn. Rather than add a separate golden test, I turn on additive blending for the spark type only. The sparks fade and overlap along the trail, which is where additive blending shows most. The disks and stars stay on normal blending, so one image compares both modes.

The comment above the test has to say that the step particles are blended additively. Setting the flag changes how the sparks are drawn, so the stored golden image for this test probably needs to be regenerated and checked by eye. The orange trail should look brighter where sparks overlap. That new image is what the test then pins down.